The game-state archive keeps many of the engine's settings: whether auto mode and skip are allowed, the autosave mode, right-click, hide and backlog settings, icons, text tween lists, key config and so on. When a save made elsewhere is loaded, it overwrites all of these, and the engine cannot tell which settings came from that save and which the game's own scripts set.

The engine should record, per setting (and per entry, such as a layer's icons or a key role), where it came from. That record should be saved with the game state, so that a save from elsewhere only brings what it is allowed to bring.

Today the header describes fields 1 to 29 as the walk that the writer, the reader and the reader's first look all share. The variables (30), the attached message layers (64) and the backlog (31) follow, in that order. Only a few ids have names, for the reader and its filter: the caret (3), the call stack (4) and debug mode (9). The setting tags, such as TagAutoMode, TagSkip, TagHide, TagBacklog, TagRClick, TagKeyConfig, TagSceTween and TagBacklogLayer, assign members directly and leave no record of who set them. So there is nothing to check a foreign save against.

I want each tag to note the game-state field it has just changed, either as a whole field or as one entry keyed by layer name, role number or tween type. A set of marks then travels with the state as a new field, 72, written after the layers in the tree and before the backlog. The tags, the reader and a set of per-field rules in foreign/gamestatefieldrules.h all need to agree on the numbers. So I name every setting field in this shared header, next to the existing named ids, instead of scattering literals or local constants across the tag files. The new names must equal the ids the walk already uses. Renumbering anything would break existing saves. I also update the header comment so it lists field 72 and points to the rules.

A few cases need care. TagAutoSave should mark field 5 only when allow is 0, 1 or 2, the values it actually applies. TagSceTween marks only for init or add with a known list. The in, out, show and hide types map to their own fields, keyed by the current layer. Any other type maps to the backlog field, keyed by the type. Names that come from a script, the rclick file and the backlog message layer, go through an admission step before they are stored. TagBacklog should then create the layer under the admitted name rather than the raw parameter. Backlog settings set from both TagBacklog and TagBacklogLayer share fields 61 and 62.

Tests should pin down that every named id matches its place in the walk. They should check that the marks round-trip through a write and a read, and that each tag marks exactly the field or entry it changed. Whether older saves that lack field 72 still load cleanly needs a look in the reader.